The test helper that starts the server process doesn't match the project's agreed formatting. A few lines run past the column limit, and one-line function bodies are kept on a single line where the rest of the code puts them on their own lines. Bring it into line with the shared style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

In `ServerProcess::start`, the computation of `left` from `deadline - Clock::now()` and the creation of `reader_` as a thread that calls `drain` both exceed the column limit the rest of the code follows. `baseURL()` also keeps its body on one line. The other files under the same sweep go both ways: some wrapped expressions are joined because they now fit, and short bodies such as `HttpServer::port()` and `run()` get a line of their own. That suggests the whole tree is being re-run through one formatter configuration with a wider limit and no short functions on a single line. This file just lands on the wrapping side.

I'll take the formatter's output exactly, with no hand-tuned breaks, so that a later automated run is a no-op. I'll break after the `=` rather than inside the `duration_cast` template arguments or the lambda capture list. Nothing semantic moves: the poll loop, the regex match on `listening`, the port parse and the captured `out[0]`/`err[0]` stay as they are. Nothing new needs testing. The existing process tests should build and pass as before, and a formatting check over the file should report no differences.